The in-memory test line actually sleeps until each time-out runs out, so tests with long time-outs cost real time. It also cannot be cancelled and does not record how often it is opened or closed. Waits should pass at once on its own clock, cancellation should be honoured, and tests should be able to check reconnects and aborts.

Today MemoryLine::WaitForInput returns straight away if unread input remains. Otherwise it takes the time left on the QDeadlineTimer, adds it to m_now and calls std::this_thread::sleep_for for that long. Pause only moves m_now on by qMax(ms, 0), and OpenChannel always gives Rc::Ok. The Line interface is changing. Waits take a deadline in milliseconds on the line's own clock (NowMs) and report whether input came, time ran out or the wait was cancelled. Pause reports false on cancellation. ModbusMaster reopens the line on every attempt after the first and turns a failed Pause into Rc::Aborted. The memory line has to follow all of this.

With nothing to read, I set m_now to qMax(m_now, deadlineMs), so a deadline that has already passed never winds the clock back. Then I report a timeout without sleeping, and the thread include goes. Input is checked before cancellation, so bytes already there still get read. Cancelled() probably comes from the Line base and needs a look. OpenChannel returns Rc::Aborted when cancelled and counts each open. CloseChannel counts closes. NowMs returns m_now, so deadlines use the fake clock. The header comment needs rewording. Tests should check three things. Long time-outs should move Now() without costing real time. Opens should be counted per attempt. A cancelled line should give Rc::Aborted, and its Pause should leave the clock where it is.